The main and SSTV windows' call, report, name, QTH and contest-number boxes are now handed around as plain widgets, not line edits. The check for whether these boxes hold a QSO the operator would lose must still read each box's text. It must also keep the captions each window shows, so the operator is asked before that QSO is dropped.

Today QsoBoxesHold builds a fixed table of QLineEdit pointers paired with their captions. It then reads each box's text with text() and hands the non-null ones to LogFieldsHold. The captions switch to "HisRSV" and "His Name" in SSTV mode. Elsewhere operatingBoxes() now yields QWidget* members, for example the call box callers take as QWidget*. So this table no longer compiles, and reading text through the line-edit API is wrong here. I read each box through textOf, which already serves typedQsoOf and its kin, so every place that reads these boxes does it the same way.

Rather than keep a table of widget, caption and text triples, I use a small local lambda that skips null boxes and appends the field. I pass each caption as before. LogField's first member has to accept a QWidget*, and I still need to check that. A test should show that a typed name in SSTV mode is reported under "His Name". It should also show that a missing box, such as no contest-number box, is skipped rather than added.